The thin-line tests run two separate 500-round random loops with different seeds. Both loops draw random endpoints through a small helper, and each checks only part of the line's contract: one checks the chain's length, its starting pixel and that it steps only to neighbours, and the other checks that drawing either way lights the same pixels. This duplicates setup and splits one property across two places. I want a single test that checks the whole contract (length, start, neighbour steps and symmetry) on the same random pairs.

Today the first ThinLine test walks from a to b and asserts that the chain length equals the Chebyshev distance. It skips empty chains, expects the first pixel to be a, then appends b and checks that each step moves at most one pixel in x and y. The second test uses its own generator, seeded with 5, builds the forward and backward walks, appends the missing endpoint to each, and compares their pixel sets through setOf. Neither test needs the other's data, but they exercise the same function on the same kind of input. The randomPoint helper exists only to serve both.

I'm folding them into one test seeded with 3. Each round computes forth and back once. It asserts the length on the raw forward chain before anything is appended, so the count still excludes the last pixel. It skips degenerate a==b rounds before checking front and steps. Then it appends b and a and runs both the neighbour-step loop and the set comparison. Because there is now one call site, I inline the point construction and drop randomPoint. The length check has to come before the push_back, and the step check has to come after it, so the final step into b is still covered.

One edge case changes. The continue now also skips the symmetry check when a equals b. That seems acceptable, since both chains would be empty and both would just get the same single point appended. With only seed 3 in use, the symmetry property sees a different random sample than before. The test name and the comment above it should state all three properties, so a failure report points at the right one.